Callers can identify a single chip today, but they cannot see how the machine's chip hosts group into units. They also cannot tell which unit holds a given "/dev/" disk or list every disk that belongs to a unit. Tools that report or act on disks per enclosure need three things: the hosts merged into units, with each unit numbered by the configured device-name order; a unit name such as model plus number for any disk, along with that disk's position in the unit; and a space-separated list of all unit disks, optionally limited to disks that open for reading and writing.

At present the header offers per-handle queries, such as the unique-name getters for the 3xxx, the 9705 and the unit's first chip. Nothing describes a host's directory, its vendor and device IDs or its disks, and nothing merges hosts into units. The gap is a public record for a host that can also serve as a unit after merging, plus the calls that build and use a list of these records. The record holds the IDs, the host path and number, the unit number, deep-sleep support, the owned disk entries and the handle, whose chain carries the chained chips. I forward-declare SzList so the header does not pull in its definition.

I keep the record plain, with fixed char arrays sized by TOVA_EBOX_PATH_SIZE and 32-byte ID fields, and I link records through a next pointer rather than using std::string or a container. This matches the direction of TOVAEBoxHostHasDevices. That function already builds its info path with snprintf into a TOVA_EBOX_PATH_SIZE buffer and returns 0 when the result is negative or does not fit, instead of concatenating a std::string without limit. A bounded path that fails cleanly is the behaviour I want across the enumeration code as well.

The contracts need care at the edges. Enumeration returns -1 for a null list or an unreadable host directory and 0 when no unit forms, and in that case *list may still hold hosts. The free call must therefore be safe to make on every outcome and must accept null. Unit numbers come from the ","-joined value under the eunitseq key in /tmp/eunitseq. The number is 1 when no sequence exists and 0 when the sequence has no matching prefix. Name lookup has three variants: one with the support test, one without, and one that works on a caller-supplied list so tests can feed it a fixed list. The name is formatted "%s-%u" with the maker's prefix dropped. The port disk listing must stop before a name that would not fit whole, report TLIBC_ERR_DISK_LIST_TOO_LONG, and leave the earlier names in the buffer.

Tests should cover several cases. Freeing must work after every enumeration result. Unit numbering needs checking with no sequence file, with a matching entry and with a missing entry. A disk's index in a chained unit must follow chain order. Null arguments and a disk that belongs to no unit must both return -1. Buffer truncation in the listing needs a test. For openCheck, I still need to see how the tests can control whether a node opens, probably through fixtures.